The graphics converter's colour analyses ("Ermittle Farben Kompakt" and "Ermittle Farben Isoliert") run on the window's own thread. On a big picture, such as 3840 × 2160, the window freezes until the analysis ends. The user sees no progress and has no way to stop it. For large pictures the analysis should run without blocking the window. It should show how far it has got and offer "Abbrechen" to stop it. A stopped analysis must leave the table, the picture and the log exactly as they were.

Today the window calls the converter's analysis straight from the button handlers, so a 4K picture ties up the event loop for the whole run. I plan to run it on a thread of its own, but only from a pixel threshold upward. Small pictures keep the immediate path, because a thread's overhead and the flash of a progress bar would only get in the way there. So I declare a single `analyse(Analysis)` entry point that both `Button1Click` and `Button2Click` go through and that decides which path to take.

The run needs an owner whose lifetime the window controls, so I hold it in a `unique_ptr` to a forward-declared `AnalysisRun`. A `QTimer` polls progress into a `QProgressBar`. Polling seems better than a signal for every scanned row, which would flood the event queue. The bar and the "Abbrechen" button sit hidden in the layout's free cells so they take no room when idle. While a run is going, Button1 and Button2 are disabled.

Anything that could outlive the window is dangerous. The destructor must reset the run before the views and the converter go. Closing the window must stop the run too, so I add a `closeEvent` override. `stopAnalysis` has to wait for the thread so that nothing arrives late. The converter keeps what it holds, and a cancelled run must not touch the table or the log. Any change to the picture or the table during a run should also stop it, since its result would no longer fit; the hook points for that still need a look. `analysisFinished` applies the result and hides the controls again.

Tests should pin down the following for both analyses. On the big picture, the progress bar's maximum equals the row count. The buttons are disabled during the run. After "Abbrechen" or after closing the window, the controls are hidden again, and after a short wait the cells, the log line count and the picture are unchanged.